The channel info editor sizes its grid only once, while the constructor runs, from the font and style the widget has at that moment. When the editor is later shown with different fonts or a different style, the grid's minimum size and row height no longer match what is drawn. Some of the 16 rows or the six columns then fall outside the window and need scrolling. Changing the application font or style at run time has the same effect. The editor's frame should open large enough to show the whole grid, and it should stay correct when fonts or styles change.

Right now the constructor does two jobs inline. If the language header's gridFontSize is positive, it sets the grid's point size and fixes the vertical header's default section size to the larger of the font height plus 8 and a QComboBox's size hint. After connecting signals, it adds up kWidths and the frame width, plus the horizontal header's size hint and kRows row heights, and sets that as the grid's minimum size. All of this runs before the widget is polished or placed in its sub-window, so the metrics come from whatever font and style it has then. The real fonts are probably inherited or restyled later, and the numbers go stale. The row height only changes at all when gridFontSize is positive, so with no language font the default section size is never tuned.

I'll split this into two private helpers. ApplyGridFont applies the language font size and returns early when gridFontSize is zero or less. UpdateGridMinimum calls ensurePolished on the grid and its horizontal header first, so the style and fonts are settled. It then takes the row height from the grid's own fontMetrics, keeping the same max against the combo box hint, sets that as the default section size, and recomputes the minimum from kWidths, frameWidth, the header hint and kRows times the row height. The constructor calls both. Row height is now always derived, whether or not a language font exists.

Recomputing in the constructor alone can't fix this, so I'll override showEvent and changeEvent. The first showEvent, guarded by a new sized_ flag, recomputes the minimum. If the parent is a QMdiSubWindow, it then resizes that frame to its current size expanded to its sizeHint. expandedTo only grows the frame, so a frame that is already larger is left alone. The flag keeps a user's own resize from being overridden each time the window shows again. changeEvent reacts to FontChange and StyleChange by reapplying the language font and recomputing. Reapplying matters because a font change from outside would otherwise wipe out the configured point size. Setting the grid's font triggers a change event on the grid, not on this view, so I don't expect a loop, but that needs checking. changeEvent only updates the minimum and does not resize the frame. That is a limit I accept for now.

I'm also dropping the explicit setHorizontalScrollBarPolicy(Qt::ScrollBarAsNeeded) call. I believe that is already the default for the grid, but I'll confirm. The header needs the new overrides, the two helpers and the sized_ member. Since std::max is used in the grid code, the flex grid source gets an explicit algorithm include.

A test should show the editor inside an MDI sub-window, with and without a gridFontSize, and check three things. The grid's minimum height should equal two frame widths plus the header hint plus kRows times the default section size. The frame should be at least its size hint after the first show. And after changing the application font or style, the minimum should follow the new metrics while the language point size stays in place.